The "Синхронизация" menu item saves the current day and then only shows a "coming later" notice, so users cannot actually synchronise anything. It should open a real synchronisation dialog. If the open profile's files are replaced by the synchronisation, the program should log into that profile again so the screen matches the disk. If a different profile is synchronised, the program should return to the profile choice. The day must still be saved before any of this happens.

Right now buildMenu wires MenuItem::Synchronise to a lambda. The lambda calls m_session->day().save() and then sayComingLater, and that is why the test sees one prompt beginning with "«Синхронизация»". I'll move this into a public openSyncDialog slot. It saves the day first, then creates a SyncDialog once, lazily, the same way m_about and the other owned windows are kept as nullable members. Later calls save the day and call open() again on the same dialog, so a second trigger doesn't stack dialogs or duplicate the connections. The dialog needs the Session, and it reports two outcomes. When another profile is synchronised, I connect that to switchProfile. When the open profile is synchronised, I connect it to a new private reopenProfile.

Reopening is the subtle part. The files on disk are now newer than what's in memory, so anything that saves the whole session would overwrite the synchronised data. I reuse ProductBaseSaving::askToSave for the bases, put the profile name back into the start window with setProfileText, and call LoginSequence to reload. The login probably has to avoid saving the day again; that path still needs a look. The header needs the forward declaration, the m_sync member and both declarations. The menu test should now check that no prompts appear, that the day file is written, and that a visible child QDialog named "syncDialog" exists.